A palette with a very long title breaks the palette chooser. The chooser grows to fit the title, runs off the work area, and its preview, filter and OK controls can end up off screen, most easily when the window it opens over sits at the left edge of the work area. The chooser should stay fully within the work area with all its buttons reachable, whatever the title length. A title too long for the list should be cut with an ellipsis so it fits the list's width. Short titles such as "DMC Cotton" should still show whole.

Today the chooser sizes itself to the widest palette title, so one absurd title (a 250-character one will do) makes the dialog wider than the work area. Because the chooser is placed relative to the window it opens over, an owner at the work area's left edge makes this worst: the frame spills past the edge and cPrv, cFlt and cBtn can land off screen where they cannot be clicked. The fix is to cap the chooser's width to what the work area allows and keep its frame inside it. The list then has to elide, not clip, any title wider than its viewport. Cutting with a trailing ellipsis shows the user that the title goes on, which plain clipping at the edge does not.

I would rather elide at paint time, against the viewport's width and font, than shorten the stored titles. cPals.Find still has to locate a palette by its full title, and the stored strings should stay intact. The same rule of painting a row with an ellipsis where it does not fit probably belongs in the shared ListBox drawing, since the main window's colour lists need similar handling. Those lists have rule rows that should stay clipped, not cut, so eliding must apply only to text rows and leave separators alone. Short rows must come through unchanged.

The test puts an owner Form at WorkAreaPx().topLeft() and loads a palette whose title is 250 'W's. It checks that the chooser's frameGeometry and the global rectangles of cPrv, cFlt and cBtn all lie within the work area. For the long title's row, shownRow must return a single piece that ends in U+2026, and that piece's x plus its measured advance must not pass the viewport width. The row for "DMC Cotton" must still show that text whole. The test closes the chooser by setting cBtn at the end.